When a paused round resumes, the song rewinds 2 s and plays that span again. The scoring is already right: nothing in the span can be hit or missed a second time. The drawing is wrong, though. Circles the player already judged are simply gone during the replay. Live circles whose spawn the replay has not reached yet can also show up early. The replay should look like the span did the first time. Circles already hit should reappear faded and be inert. Later circles should appear only when the song reaches their spawn again. This keeps the player oriented during the countdown and replay.

At the moment resumeRound does its own bookkeeping. It raises progress.ignoreInputsBefore to the pause time and pushes a RoundPause, so inputs during the replayed span are dropped. Drawing knows nothing about the rewind. A judged circle has radius 0 or is removed, so the span looks empty. buildCircleBatch puts every circle in game.circles into the batch when they fit in kMaxCircles, including live ones further on. After rewinding, that probably means a circle like the 3.5 s tap can appear before the song has reached its spawn again. I want the game layer to own the rewind. rewindRound(game, pausedAt, from) does the input cut-off and the pause record, and it also builds progress.ghosts. These come from recentSpawns, a window of the last kRewindMemory seconds of spawned circles kept as they were spawned, and hold the circles already judged. resumeRound then just calls it. awaitingSpawn tells the renderer to leave out live circles until their spawn is reached again.

I keep ghosts out of game.circles so the rules cannot judge them. In the batch they are marked by source kGhostSource (-1) and active kGhostActive (2), and the shaders draw that active value faded. Circles come first and ghosts fill whatever room is left. The over-capacity path still keeps the live circles due soonest, but it now selects only among circles that are not awaiting spawn. Edge cases: a circle that was missed well before the rewind point is over by then, so it should not come back as a ghost. Each ghost must disappear once its time passes. All ghosts must be cleared once the round goes past the pause.

The test should pin down several states. At 1.44 s after resuming, the batch holds exactly one element: the ghost of the tap hit at 1.5 s, with source and active set to the ghost values and note 40. It should include neither the tap missed at 1.0 s nor the live 3.5 s circle. Near 3.41 s the batch should again hold exactly one element, now the live circle with active 1. Presses during the replay still score nothing. After the round continues past the pause, the next hit scores and progress.ghosts is empty.